The CSV document tests reach straight into the grid control's data members. They read m_Columns, m_rectList and the scroll positions, and they assign the row-header, header, sorted-column and colour fields before calling ApplyColors by hand. This ties the tests to the grid's internal layout, so the grid's fields cannot be made private or reorganised without breaking them. The tests should go through the grid's public interface only, both for the state they read and for the look they set up. What each test checks must not change.

The CSV document tests currently treat CTarvixGridCtrl almost as a struct. They check column sizing through Grid().m_Columns.GetColumnWidth and compare against m_rectList.Width(). They also resize columns by calling SetColumnWidth on m_Columns directly. The "New and Open give the grid the view's look" test deliberately breaks the look first. It writes m_bRowHeader, m_dwRowHeaderFlags, m_nRowHeaderWidth, m_bShowRowNumbers, m_bHeader, m_dwHeaderFlags, m_bHighlightSortedColumn and m_ColorScheme, then calls ApplyColors itself. Afterwards it reads those same fields, plus the brushes m_brGroupRow and m_brSelection, to see that the view restored everything. The scroll test reads m_nVertScrollPos and m_nHorzScrollPos.

The need is encapsulation of the grid. The other grid tests are moving to accessors such as IsHeaderShown, GetListRect, GetColumnsInfo, GetVertScrollBar and GetColorScheme, so the members are probably heading toward being non-public. That would leave this file as one of the places that still pokes at raw fields. It has to move to the same surface the rest of the suite uses.

For reads, the mapping is direct. GetListRect replaces m_rectList, GetColumnsInfo replaces m_Columns, and Get{Vert,Horz}ScrollPos replaces the scroll positions. The row-header fields become IsRowHeaderShown, GetRowHeaderFlags and GetRowHeaderWidth. For the others I use AreRowNumbersShown, IsHeaderShown, GetHeaderFlags and IsSortedColumnHighlighted. The brushes come from GetGroupRowBrush and GetSelectionBrush. BrushColor elsewhere now takes a const CBrush&, which suggests these getters return const references; I need to check that this file's BrushColor helper accepts a const brush too. Resizing columns still needs a mutable column info, so GetColumnsInfo must have a non-const overload. I should confirm that before relying on it.

For writes, I could have reached for a test-only subclass that forces state, the way another suite now derives from a forced-state grid. But this test uses the real view's grid, obtained through Grid(), so subclassing isn't an option here. The public setters are the honest path: ShowRowHeader(FALSE, 0, 5), ShowRowNumbers, SetHeaderShown, SetHeaderFlags, HighlightSortedColumn and SetColorScheme. SetColorScheme probably applies the colours itself, which is why the explicit ApplyColors call goes away. I need to verify that, otherwise the "colours applied" brush check would be testing nothing. The explicit RecalcLayout stays, and the ASSERT that the list rect's left edge is 0 still confirms the row header is really gone before start() runs.

One subtlety is that the setters may trigger layout or repaint while the grid is only half reconfigured. The paint fixture guards against this with a CVDRGridUpdateScope. Here the assertion comes after RecalcLayout, so intermediate layouts don't matter. Another is the memcmp against CTarvixCSVView::m_Colors. It now takes the address of GetColorScheme() and its sizeof. That works only if GetColorScheme returns a reference to the stored scheme and not a copy, which I also need to confirm.

The tests should pin down exactly what they did before. That means the list width less 15 equals the sum of the column widths within 2, and New/Open restore row header flags 0xFFFFFFFF with width 30. Header flags must become 1, scrolling goes back to 0/0 with the first row at the list's top left, and auto-size restores the original widths. A failed read must leave no columns. Only the way the state is reached changes.